The race result window is fixed to one program's data. Its race, runner and note record sizes, its list layout and its page builder are constants private to that window. The odds, special-registration and direct-index windows already take a per-program format, and they now open with the format of the main frame's program. The result window should follow the same pattern so it can show another program's result data without its own code being edited. The wanted outcome also covers formats whose race results have no note records at all.

Today CRaceFrame reads everything from constants in an anonymous namespace: kRaceSize, kRunnerSize, kNoteSize and kRaceListLayout. CRaceSelView is default-constructed with that layout and kResultRaceListFields. BuildRacePage always slices the notes block at kNoteSize and calls ruv::BuildRaceResultPage directly. That means only one program's record geometry and page can ever reach this window. The sibling frames already have a WindowFormat struct. With this change the odds and tok formats also get a buildPage pointer, and all three frames get a one-argument constructor that picks the format through RaceWindowFormatsOf(mainFrame).

I'm bringing the result window in line with them. The current values become a named kVistrelResultFormat carrying the sizes, list fields, layout and buildPage = ruv::BuildRaceResultPage. CRaceSelView takes the format and passes its layout and listFields to CRaceListView. CRaceFrame gets a constructor that delegates with *RaceWindowFormatsOf(mainFrame).result, plus one that takes an explicit format. CRaceFrame stores the format as format_ and uses it in Races(), CreateSelectView and BuildRacePage. I'm keeping the existing kVistrel values exactly, so Vistrel's behaviour stays the same.

I could keep constants and switch on the program inside the frame. That would put knowledge of every program into each window, and the other frames have already moved away from that. A function pointer for the page builder matches how the odds and tok formats are built. It also lets a program that lays out result pages differently plug in its own builder without the frame knowing.

The one behavioural edge is the notes. A format may have no note record, so I'm treating a noteSize of 0 as "no notes". In that case I skip building the notes span entirely rather than slicing a block with a zero record size. The builder then gets an empty string_view, which is the same thing it already receives when no matching note is found. The runner lookup keeps its current rule: return nullopt when needCompanions is set and no runner record matches. I'm not changing that here.

Other pieces have to go along with this. The header needs the RaceResultWindowFormat struct with a buildPage signature of race, runners span and note. It also needs the format_ member, the two constructors and an extern for kVistrelResultFormat. race_window_formats.h must expose a result field, and I still need to check that every program's format table fills it in, since the constructor dereferences it. Any caller that built CRaceFrame another way needs a look too.

Tests should pin down three things. First, with the Vistrel format the page for a given race is byte-for-byte what it was before. Second, a format with noteSize 0 builds a page with an empty note and never reads the notes block. Third, a custom record size and custom buildPage are actually the ones used for lookup and rendering.